Skinned characters never move. Every node stays in its bind pose, because the animation calls only store the animation's name. They do nothing with the blend time or the speed. IsAnimationFinished always answers true and HasAnimation always answers false, so scripts that wait on an animation or check that one exists behave wrongly. What I want is real playback on four body parts: whole body, upper body, lower body and face. A new animation should cross-fade from the current pose over the blend time. A model should start its default animation when it is created. Save/load and the script API must keep working with the new state.

Today the instance keeps four 64-character name buffers and one loop byte. SetAnimation and the three part setters copy the name and ignore blendTime and speed, which are floats. Update only counts animation steps. Nothing changes a node's local matrix, so the world box and the drawn pose both stay in bind pose. The header comment already lists the animation channels as not yet built. The task is to build them, and I will move that paragraph into the description of what exists.

The shape of the fix follows from what is already there. The node table has body-part flags set in SetBodyPartFlags, and the biped bones are bound by index. So each channel can be a record: animation index, name, loop, blend time, speed and finished flag. Next to it goes a per-channel state (never started, playing, blending, off, ragdoll). A static InChannelMask decides which nodes a channel writes. I'll keep this work in its own source file for the channels so the main file doesn't grow further. I considered keeping the name buffers and resolving them lazily in Update. I'm not doing that: an unknown name should change nothing, and that is only possible if the lookup happens at the setter. FindAnimationAndLoadIfNotPresent does that lookup. It searches the base's loaded animations ignoring case, and loads from the model's folder or the common folder when a file there has that name. HasAnimation gets an ownFolderOnly flag for the same search.

The ordering rules matter. A whole-body start turns channels 1–3 off. A part start plays at speed 1.0 and leaves the others playing. IsAnimationFinished reports channel 0: its finished flag while playing, false while blending, and true in any other state. That includes never started, which matches today's answer. A channel's stored index can become stale if the base's animations change, so ChannelAnimation returns null in that case instead of indexing past the end. Common animations were authored for another skeleton. FixCommonAnimationPose lifts Bip01, but only when the channel's own step has just written it. It also poses the forearm twists, neck, head and clavicles, which is why the header needs more biped indices than BIPED_HEAD. The trunk angles and ragdoll remain unbuilt. The ragdoll state exists only so the channel enum is complete.

Other code has to move with this. BuildFromBase must call ClearChannels before the matrices are computed, and StartDefaultAnimation after m_bCreated is set. Update calls StepChannels only when the instance is not parked, alongside the step counter. The script API switches from float to double for blend and speed. The fourth argument becomes a blend time instead of an unnamed "value". The save code that read m_szAnimation now has to go through the channel record; I still need to check where save/load calls SetAnimation.

Tests: the object API test should set "walk" with blend 0.25 and speed 2.0. It should see the name, blend and speed in channel 0, the state blending, and IsObjectAnimationFinished false. An upper-body "aim" lands in channel 1 with its blend. ObjectHasAnimation finds "PATROL" regardless of case and rejects "run". That needs real animation files, so the world fixture has to write walk, aim and patrol binaries into the character's animation folder. The save test should check that channel 0 comes back named "patrol" and looping.

Some lookup edge cases need handling: a null or empty name, a name longer than the channel's buffer, and a model with no default animation at all. In each case the channel must stay untouched rather than end up half-reset.